The test that checks a processing run holds the core against other threads is unreliable. Once the run ends and releases the core, the waiting thread can get in before the test clears its "run in progress" flag, and then the test fails falsely. It can also pass without proving anything, because it never checks that the run reported progress after starting the other thread, or that the other thread ever got the core. The test should fail only when another thread really enters during the run. The optimizer-passes test should also state plainly that the optimizers are switched on.

Today RunHoldsTheCoreAgainstOtherThreads starts a second thread from the first progress report. That thread takes MP_CoreLock and, once inside, checks s_runInProgress. The main thread sets that flag before pp.Process and clears it afterwards. The flaw is the gap between those two steps. Process releases the core and returns, and the other thread can take the lock and read s_runInProgress as still true before the main thread resets it. The test then reports an entry during the run that never happened. In the other direction, EXPECT_FALSE on the flag passes even if the other thread never reached the lock at all.

I want the check done only where it can't be wrong. The run reports progress from inside the core's lock, so if any report after the first sees that the other thread has already got in, that entry happened during the run. So the other thread does nothing except set s_otherThreadEntered. Each later report counts itself in s_reportsAfterStart and, if it sees the entry, sets s_enteredDuringRun. The first report, after its wait loop of up to 200 one-millisecond sleeps, checks the same thing, since it also runs under the lock. This removes the need for a flag set from outside the run, and with it the race.

Some edge cases have to be pinned down so the test can't pass trivially. If the run made only one report, no later report would check anything, so I expect s_reportsAfterStart to be greater than zero. If the other thread never gets the core, the test proves nothing, so after joining it I expect s_otherThreadEntered to be true. Then s_enteredDuringRun must be false. Join still comes after ASSERT_TRUE(s_other), and s_other is reset so later tests start clean.

Separately, OptimizerPassesChooseKernelsAndShareProgress depends on the optimizer passes running. I'll call optimizers(true) at its start, after installEstimators, so it doesn't rely on whatever state the fixture leaves. The new optimizer test in its own file does the same. It is probably worth a look whether other tests that expect optimizer kernels also need to switch them on themselves.